The TwoAgentsStartedTogether fault test checks the refusal message by hand. It compares a fixed prefix and suffix, then splits the pid list with a string stream. This is verbose, and it accepts any text between the brackets, even text that is not a pid. The test should pin the exact message shape and extract the pids more directly and more strictly.

Right now the test builds a head string and a tail string. It asserts that the output is longer than both together and begins and ends with them. It then streams the middle through an istringstream to collect whitespace-separated tokens into listed. Anything can sit between "pid=[" and "])", including letters, stray spaces or an empty-looking list, and the tokens would still be accepted. I'd rather state the expected format once, as an anchored pattern. The pattern should require one or more decimal pids separated by single spaces. Then I can capture that run and split it on a space with the project's regex helpers, FindStringSubmatch and SplitRegex. This also drops the sstream include.

The assertion becomes that the submatch result has exactly two entries: the whole match and the pid group. A failure prints the output. The later check, that the running agent's pid is among the listed ones, stays as is. The pattern must escape the parentheses, brackets and final dot, and it must keep the trailing newline before the end anchor. The regex helper's compiled-pattern cache is also being reorganized. That is probably independent, but I should confirm the helpers still behave as this test expects.